When the daemon goes away, for example while it restarts for an upgrade, the agent currently closes every dialog window it is showing. The person loses a question they may be halfway through answering, and the daemon has to ask again from scratch. Windows should instead stay up while the daemon is gone. When the agent reconnects, it should tell the daemon which runs it still shows, so that a returning daemon can take them back or dismiss them.

Today the agent program test "DismissAndALostDaemonCloseTheWindow" pins down the old behaviour. After one run is dismissed and the other is still shown, stopping the daemon makes the "Second" window disappear, and the agent then says hello a second time once the daemon listens again. I want the opposite: after the daemon stops and returns, the "Second" window is still on screen when the second hello arrives. That hello has to carry the runs the agent still presents, which is exactly "run-2". The daemon side of this, handing a run back versus forgetting it, probably lives in the delegate and the engine. The delegate and banner tests are being rewritten in the same direction, so this end-to-end test should agree with them.

In the test, I read every Hello among the requests the daemon received, keep the last one's presentedRuns, and compare it with a vector holding only "run-2". The named run must be the surviving one, not the dismissed one. To show the window does not linger forever, I have the daemon send a Dismiss for "run-2". I expect Ok back and the window to close. Finally, the agent must still be running. The test name should also change to say that a lost daemon leaves the other window.